The helpers that act like a person at the keyboard and mouse in form tests (typing, clicking, closing a form, pressing keys with Shift/Ctrl/Alt, and the button and shift-mask constants) live under a "user" name. In this code base "user" already means user controls, so a call like user::click next to user_control.h reads as if it belonged to the user-control machinery. I want these helpers under a name that cannot be confused with user controls, used everywhere they are called, with no change at all to what any test does or checks.

Today the dialog form event tests include platform/forms/user.h and drive the form through free functions in the user namespace: user::type feeds characters into a text box, user::close asks a form to close and returns whether it went, user::clickAt and user::mouseDown press on a point, and user::keyDown and user::keyUp send a key with a shift state. The same header also supplies the VB-style constants vbShiftMask, vbCtrlMask, vbAltMask, vbLeftButton and vbRightButton, which the about-chord cases combine into their masks, and elsewhere vbKeyBack. The data control tests, the focus and typing tests, and the SimulatedUser automation object all go through these same functions.

The trouble is naming, not behaviour. Several of those files also include platform/forms/user_control.h, and "user" there means a composite control built by the programmer. Having a namespace called user sitting beside UserControl makes every call site ambiguous to a reader, and it is probably a collision waiting to happen if the user-control side ever grows a namespace or helper of its own. The helpers model a person operating the interface, so I am moving them to a name that says that.

I could leave the old header in place as a forwarding include with a namespace alias, so callers migrate gradually. I would rather not: the point is to get rid of the ambiguous name, and an alias keeps it alive and lets new code keep reaching for it. The call sites are mechanical and few enough to change in one go, so I rename the header and the namespace together and update every caller. The user_control.h header keeps its name, since it really is about user controls. SimulatedUser keeps its class name as well; it is the scripted object, and its methods just forward to the renamed functions.

Beyond this test file, the header itself and whatever source defines these functions need the new namespace, the build description probably lists the header and needs updating, the UserTest file moves along with the header, and the SimulatedUser forwarding code and the data control tests switch their calls. I still need to search for any remaining user:: qualification or include of the old path, including comments, and check that no local variable or parameter named person will shadow the namespace at a call site, since that would break compilation in a confusing way.

The argument handling has to stay exactly as it is. The about-chord table still passes the bare key code 65, 66 or 0x61 or a button constant, along with either the full mask or the Ctrl-and-Alt pair, and the mouse branch still calls mouseDown while the keyboard branch sends keyDown then keyUp. clickAt on the form at 300, 300 still lands on no control. Only the qualifier changes; no signature, default or constant value does.

No new test is needed, because nothing observable should change. The existing tests are what pin it down: KeyPress swallowing 'x' still leaves the text as "ab"; close still returns false while QueryUnload or Unload cancels and true once Cancel cannot be converted; the mouse arguments still arrive as typed copies; and each chord case still opens or does not open the About box as listed. If all of that compiles and behaves as before under the new name, the rename is complete.